The conversion table test covers six output formats (PNG, JPEG, GIF, BMP, TIFF, WebP) and only the sources FreeImage can read. The server now reads and writes AVIF and supports an automatic format choice, and neither is tested here. I want every fixture source converted to AVIF and checked for size, orientation and colour like the other formats. I also want at least one AVIF source with alpha in the table. The automatic fallback should be pinned down as well: JPEG for opaque images, PNG for images that keep transparency. Without these tests, AVIF regressions would go unnoticed.

The test builds a parameterised grid of every source against every entry in kAllFormats. It converts each source and then decodes the answer with Decode. Decode takes the bytes out of the result's FreeImage memory stream, opens them with FreeImage, and keeps both the original bitmap and a 32-bit copy for the pixel checks. That path relies on FreeImage recognising the output. AVIF answers are produced by libavif and only copied into a FreeImage stream, so FreeImage would probably fail to identify them and every AVIF case would break at decode time.

Adding kAvif to kAllFormats is the obvious first step, and it brings AVIF into every source's row automatically. For decoding, I check IsAvif on the acquired bytes before the FreeImage path. When it matches, I call DecodeAvif with the same 50,000,000-pixel ceiling the tests already use and convert its result to 32 bits. This mirrors what the FreeImage branch does, so the later size, orientation and colour assertions run unchanged. I use the library's own decoder rather than a separate one so that the test checks the same round trip the server performs.

For an AVIF source, no fixture kind produces AVIF bytes directly. The simplest option is to convert an existing fixture. I run MakeSource(kRgba8) through ConvertImage with format kAvif, quality 90 and no resize, which gives a same-size AVIF that still has alpha. The result goes in as an extra SSource named Rgba8AvifSource, flagged as having alpha, with no background and no quadrant restriction. If the conversion fails, the helper returns an empty vector, so the source test should then fail visibly instead of silently being skipped. One thing still needs a look: whether ConvertImage accepts an AVIF source under the limits used in the table test. AVIF reading is gated by limits.sourceFormats, and the worker test had to opt into avif explicitly. The table's limits may need the same, or CSourceFormats::Every() may already include it.

AVIF is lossy, so the colour tolerance the table applies to lossy formats probably has to cover it the way it covers JPEG and WebP. The same goes for the transparency checks, which should treat AVIF like the alpha-capable formats. I need to check how the expectations are computed per format and whether any switch over EImageFormat now has to handle kAvif and kAuto; the enum grew both.

kAuto deserves its own test rather than a spot in the grid. Its outcome depends on the source's transparency, not on a fixed format. The cases are kRgb8, kGrey and kRgb16, which should give JPEG, and kRgba8, kPaletteClear and kWebpAlpha, which should give PNG. The palette-with-clear-index case and the WebP-alpha case matter because transparency there is not a plain RGBA channel.

For each case I request kAuto at kOutWidth with every source format allowed, assert no error, and compare Decode(result).format with the expected FreeImage format. A SCOPED_TRACE with KindName identifies the failing case.